Controls and forms give no way to react to the keyboard. Mouse events exist, but a key press or a typed character can only be caught by hooking raw messages. Code that needs shortcuts such as Ctrl+Z, or needs to take in text, wants plain events. One should report a key going down together with the modifiers held. The other should report the character the layout produced. Each should let the handler stop the window's default handling.

Today Control::WndProc handles paint and the mouse messages, and everything keyboard-related goes to DefaultHandler. The only way in is the message hooks. I will add two event members beside the mouse ones, modelled on ContextPopupEvent's bool& handled. A key event carries the virtual-key code and a ShiftState. A key-press event carries one wchar_t, which is a single UTF-16 unit, so a surrogate pair arrives as two calls. WM_SYSKEYDOWN goes to the same key event as WM_KEYDOWN, so Alt chords are not lost. I read the modifiers with IsKeyDown at the moment the message arrives, not from lParam. When handled is set I return 0; otherwise the message still reaches DefaultHandler.

The test has to drive real input. I need a helper that holds keys down in order and releases them in reverse. It uses SendInput, and the form must hold focus first. The test should pin the exact interleaving that TranslateMessage produces. "A" gives down 65 then char 97. Ctrl+Z gives down 17 and down 90, both flagged ctrl, then char 26, even though handled was set on Z. Shift+B gives shift on both downs and char 66. Releasing the keys must not add entries.